A common event-handler idiom crashes or misbehaves today. A handler that clears or reassigns its own event while it is running (for example, setting OnChange to nullptr inside the OnChange handler) destroys the closure it is executing in. Any captured state it then touches is already freed. Handlers should be able to clear or replace their own event safely: the captures stay alive until the call returns, and are released afterwards. Calling an event should stay cheap, with no per-call allocation. Identity comparison and the "assigned" test must behave as before.

Today TEvent stores its callable in a std::function member, fn_, and operator() calls fn_ directly. If the handler assigns nullptr or a new callable to the same TEvent, that std::function is overwritten in place while its stored lambda is still executing. The lambda's captures are destroyed under it. Any later read of a capture, like the token in a closure that clears its event, is a use-after-free. Copies of the event each hold their own std::function copy, so nothing else keeps the running closure alive.

The call needs to hold ownership of the callable for its whole duration. Copying the std::function at the start of each call would do that, but it would copy every capture and may allocate on every call. I prefer to put the callable behind a std::shared_ptr, through a small type-erased base with a virtual Invoke and a templated Callable<F> holding the actual functor. operator() then takes a local copy of the shared_ptr, which costs a reference-count bump and no allocation, and invokes through it. When the handler clears the event, only the event's own reference goes away. The closure dies when the local copy leaves scope after the call returns. Copies of an event now share one callable. That fits the header's description that copies of one callable compare equal.

There are some edge cases. std::function treated a null function pointer, a null member pointer or an empty std::function as empty, and operator bool relied on that. With a shared_ptr I would otherwise always allocate and report the event as assigned. So the converting constructor checks those three kinds of F and leaves the event unassigned without drawing a serial. That needs a small trait to detect std::function specializations. Callable::Invoke must handle a void R separately, and I use std::invoke so member pointers still work. Method() builds its forwarding lambda as before and wraps it the same way, keeping the Data and Code identity fields unchanged. The public Function alias goes away. Anything elsewhere that names TEvent::Function probably needs a look.

I need memory for shared_ptr. The header comment should explain the sharing and the keep-alive guarantee, since handlers will rely on it.

The test should use a static TNotifyEvent whose lambda captures a shared_ptr token and watches it through a static weak_ptr. Inside the handler it sets the event to nullptr and then checks that the token is still alive and still reads 7. After the call, the test checks three things: the flag was true, the event tests as unassigned, and the weak_ptr has expired. That last check proves the closure is released once the call finishes rather than leaked.